The fuzz harness keeps each document alive until the end of the test, so any check on the session's list or prompts only runs while the document still exists. The checks should run after the opening document is gone, so that lifetime problems between document and session surface.

In the fuzz entry point, a named CTesselDoc is built on the session and lives to the end of the function, and so does the second one on `again`. The later checks therefore all run while the document is still alive: the single-message check on `prompts.m_messages`, the SerializeList round trip, and the `again.List().GetCount()` comparison. If the session's list still depends on the document that loaded it, or if the document's destructor posts another prompt or clears state, the fuzzer cannot notice.

I will open through a temporary, `CTesselDoc(session).OpenFromBytes(...)`, and do the same for the reopen. The temporary is destroyed at the end of that full expression, so every later check sees only the session. This is simpler than adding explicit scopes and keeps the same checks. The failed-open path now also pins down that destroying the document adds no second message. I still need to check that OpenFromBytes can be called on a temporary and that the session really owns its list afterward. If it does not, the fuzzer should now catch that.